The comments on the simulated terminal's clock and on the record decoders speak of a "time spec", which is Qt jargon that reads oddly and ties the text to one Qt API. They should say plainly that readings are marked Qt::UTC and that any time zone setting is ignored.

In this header, `AddPunch` stores the wall-clock reading of `clock` "whatever its time spec". `Now` returns a reading with "time spec Qt::UTC". The decoder notes say the same. The behaviour is sound and stays as it is: fields are taken as they stand, and the value is held as UTC so that a local daylight-saving gap cannot shift it. Only the wording is the problem. "Time spec" names a Qt enum concept that newer Qt leans away from in favour of time zones. A reader should get "marked Qt::UTC" and "whatever its time zone setting" without knowing that API. I keep the warning about never calling toLocalTime() or comparing against local-time values.

While touching the shell tests, I also swap their sample reader addresses from the 10.0.0.x range to loopback 127.0.0.x. This probably keeps fixtures from pointing at a plausible real network. The expected cell text and ini contents change to match.

No behaviour changes, so no new test is needed. The existing tests only need to keep passing with the new addresses.